Importing a book with a very long plain paragraph holds the whole paragraph in memory before any of it reaches the sink. Long paragraphs should go to the sink in pieces while they are read, with output that matches reading the paragraph whole.

Today the USX and OSIS readers read a paragraph's whole inline run into one list and only then hand it on. So memory grows with the paragraph. I want one shared helper that both readers call after each complete top-level node. They call it only when a single frame is open, because a nested element's nodes are not finished yet. Below the piece size it returns without doing anything, so a usual paragraph costs nothing extra. Above that size it hands the run on to the piece holder.

The catch is that the readers still look at the list. A verse needs a blank after it, so they check the last node. The paragraph's first verse has no blank before it, so they check whether the list is empty. The header comment promises that the last node always stays in the list.

When the last node is not plain text, I move it aside, hand on the rest, and put it back. When the last node is plain text, the whole run goes to `grown`. Whether that keeps the promise depends on what `grown` does with trailing text, and that still needs a look. OSIS also has to trim the blanks at the start of the first piece, just as it trims the start of a whole paragraph.

Tests should check three things. A long paragraph should give the same output as a short one read whole. Verse spacing across piece boundaries should stay right. Leading blanks should be trimmed only in the first piece.